Tests that open a program through the scenario driver currently start the screen by hand, doing a journal rollback and then calling Start. This can drift from how the application really starts a program. Tests should start programs the same way the application does, so they exercise real startup behaviour.

Right now RunOpen, inside the scenario's start callback, calls RollBackAtStart(folder) and then screen->Start(), and only after that sets started to true. That duplicates a sequence the application performs itself. If the real startup path does more work, or does these steps in another order, the tests will not catch it, and any future change to startup would have to be copied into the test by hand. I'd rather have the tests call the shared StartProgram(*screen, app) helper from program_start.h. That helper takes the app, so it can probably work out the folder and any other context it needs on its own.

The journal_recovery include then serves no purpose here, so I drop it, as long as nothing else in the file still uses RollBackAtStart. I still need to check that StartProgram really does the rollback against the same folder that RunOpen is given. If it does not, tests that depend on recovering a journal would quietly lose that step. The existing journal recovery and open tests should keep passing without any change. `started` still gets set after the call.